The world window object exposes its stored corners, map window, viewport and aspect as public mutable fields, and its conversions return results through reference out-parameters. Callers such as the zoom commands reach in and read X1, ViewX1 and similar fields directly, and restoring the stored window after a zoom means repeating the rounding and mapping steps by hand. That makes it easy to leave the stored window and the mapping out of step. I want the window's state to be readable but changed only through the window itself, and conversions to return values, so callers like zoom-out and zoom-in stay short and correct.

Today ZoomOut reads window.X1..Y2 and runs RoundedWindow on them. If that yields a map, it calls SetMapWindow with the rounded corners. ZoomIn passes ViewX1..ViewY2 straight to MouseViewport. It then converts the two dragged corners by copying them into int16 locals, passing those by reference to FromViewport and by value to ScreenToWorld, and collecting doubles in four more locals. All of this works, but it leans on public fields that any caller could write, and the out-parameter style forces throwaway variables everywhere.

The need is encapsulation. The stored window, map window, viewport and aspect become private (stored_, map_, view_, aspect_) and are read through Stored(), MapWindow(), Viewport() and Aspect(). Restoring the stored window becomes one member, UseStoredWindow. It rounds the rect, maps through it, and records it as stored only when both steps succeed, so a refused window changes nothing. SetMapWindow stays for zooms, which map through another window while the stored one stays. The alternative is to keep the fields and add accessors beside them. I reject it because it would not stop the drift I am worried about.

For ZoomOut I call window.UseStoredWindow(window.Stored()). The existing comment says OPEN, NEW and WORLD accept only a stored window that maps, so I can ignore the bool. In ZoomIn I take Viewport() as a MapRect and build ScreenPoints from the swapped ax/ay and bx/by. FromViewport now returns a ScreenPoint, and ScreenToWorld returns a WorldPoint that I round with RoundHalfAway. The kSmallestZoomSide check and the rest of the zoom stay as they are. DrawTools changes the same way: UseDrawingViewport reads Viewport(), and ToWorld returns a WorldPoint. Every other caller of the old fields and the out-parameter conversions still needs a look, including whatever sets the stored window on open and any use of FromViewportLong.

Tests should pin down three things. UseStoredWindow returns false and leaves Stored(), MapWindow() and Viewport() unchanged for a window that RoundedWindow refuses. On success it updates all three. A zoom-in followed by a zoom-out restores the original map window and viewport exactly, and the value-returning conversions match the old numeric results.